The console code lives in two places: console.h sits under tui while message_console.h sits under data, and key codes are loose constants such as KeyNone and KeyEnter. The console pieces should sit together in one place, and the key codes should sit in a scoped set of names, so that includes and key handling read consistently.

The key dispatcher header includes "tui/console.h" and its comments refer to KeyNone as the value editText returns when no key can come any more. Meanwhile the message console lives under data, so callers include console code from two directories. I am moving both headers under console and turning the key constants into a scoped Key set. Every user then has to follow: includes switch to "console/console.h" and "console/message_console.h", and comparisons become Key::None and Key::Esc. Case labels are the awkward spot. A scoped enumerator does not convert to int, so switch cases on an int key go through keyCode(Key::Backspace) and its siblings, and keyCode has to be usable in a constant expression.

In this header only the include and the two comments that name KeyNone change. The int signatures of readKey, editText and editInteger stay as they are. Tests need only swap their constants and includes over. They should still pin that editing stops on Enter, on a registered hot key such as Esc, and on Key::None when no input remains. The message console prompt should also still echo nothing and return Key::None in that case.